The test for non-ASCII and long names demands that the whole `.est` report be valid UTF-8, which is more than the program promises. Names in any bytes are meant to run through unchanged, so the report may carry non-UTF-8 bytes. Drop that demand and keep only the check that a too-long UTF-8 population name is cut before the character straddling its 30 columns.

`NonAsciiAndLongNamesRunThrough` reads `r\xe9sultat.est` and asserts `IsUtf8(est)`. That helper walks the text by lead-byte length and rejects any bad continuation byte. The test's own comment says names in any bytes run through, and the folder and file names here are Latin-1. Any name the report echoes may therefore carry non-UTF-8 bytes by design, so the whole-file check probably tests something the program never guarantees. What matters is the truncation rule, and the next assertion already covers it: it looks for "P\xc3\xb6p", a space, 24 'x' characters and a space. That pins both that the two-byte "ö" survives intact and that the cut falls before the straddling character.

I am removing the assertion and `IsUtf8` together, since nothing else in the file uses the helper. I am not narrowing it to the population-name field, because the exact substring match already does that job more precisely. The status check, the "Analysis Complete" check and the long-file-name section stay as they are. This fits the wider pruning of redundant or over-reaching checks in the neighbouring test files.